The uninstall-entry tests call RegisterUninstallEntry with Act::Write and then check only the registry values it leaves behind. Whatever the call itself reports about success or failure is thrown away. A registration step could fail partway and still pass if the values the test reads happen to be present. The setup integration steps now report an outcome, and the tests should check that each write reports success before checking the values. That way a silent failure shows up as a test failure.

In this test file every RegisterUninstallEntry(Act::Write) call is a bare statement. WritesEveryValueInItsOrder records the order of the value writes. KeepsAnIconThatNamesAnExistingFileOnly reads back DisplayIcon after each case. EstimatedSizeCountsTheWholeFolderInKiB compares EstimatedSize before and after it adds a nested folder holding 100 KiB of data. None of them looks at what the function returns. Elsewhere the same calling pattern is being tightened: RegisterShellExtensions, AssociateTypes, AssociateExtension, RegisterFileClasses, UpdateShortcuts and RegisterAppPath calls are being wrapped in Succeeded(...). RegisterShellExtensions also moves from a bool to Act::Write or Act::Remove. So the integration functions probably return a common outcome type that Succeeded turns into a bool. RegisterUninstallEntry should be checked the same way.

I wrap each call site here in EXPECT_TRUE(Succeeded(...)) and not ASSERT_TRUE. The later checks are still worth running after a reported failure: they show which value is missing or wrong, and that helps diagnose the failure. This also matches how most of the sibling call sites are treated. The fixture setup elsewhere keeps ASSERT only where later steps truly depend on the result, for RegisterAppPath and RegisterFileClasses. In the icon test the check sits inside the per-case loop under SCOPED_TRACE, so a failure is tied to the case name. In the size test both writes are checked, because a failed second write would leave the old size in place. The comparison would then fail with a misleading message.

These tests should now pin down that every uninstall-entry write reports success under normal conditions. I still need to confirm that RegisterUninstallEntry's return type works with Succeeded. The remaining call sites of the changed functions in other test files need the same treatment so that no result is dropped.